When "Alles" (save everything) is used in the Bild view, the picture file written next to the data file does not hold what Bild shows. It holds whatever chart another view drew last, for example the Lauflänge chart kept while hidden. "Bild als PNG" already saves the cells Bild displays, so this save should do the same. Every other view should keep writing the chart's kept image. Separately, when both files already exist, the two overwrite questions read identically, so the user cannot tell which file a given Yes or No applies to.

Today savePicture always writes f.Picture1->image(). That image is the chart's kept image. Lauflänge draws into it and it stays there after the user switches views. Bild is a view the program draws itself, and its display is not that image. So after Lauflänge and then Bild, Alles writes the old Arecibo chart into the .bmp next to a data file that holds the current cells. "Bild als PNG" already takes what Bild shows, so the two ways of saving a picture from Bild disagree.

The fix is to pick the image by view. When f.Anzeige is viewTag::picture I write f.shownPicture(), the same image Bild shows, and otherwise I keep Picture1->image(). I considered redrawing Bild into Picture1 so savePicture would need no change. But that would overwrite the chart kept for the other views, and the raster's save still has to find that chart. Branching on the view at save time leaves that state alone. The data file is unaffected because it is written from the cells as before.

The overwrite questions are the second issue. When both ok.stk and ok.bmp exist, the user gets overwriteQuestion() twice in a row with the same text and title. I leave the data file's question exactly as it is. The picture's question becomes "Das Bild %1 ist schon vorhanden, soll es überschrieben werden ?" with shownFileName(picture). The title stays fileNoticeTitle().

The existing allesNeverReplacesUnasked test compares every question to the one fixed string, so it has to change. I give each row a column saying which file each question is about, and compare against the data text or the picture text built from QDir::toNativeSeparators of the .bmp path. That assumes shownFileName gives the native-separator path; I should confirm that. The row where the user says No to the data file and then cancels asks about ok.stk only. The cancel rows ask about ok.bmp only. The Yes rows ask about both, in order.

For the new behaviour I want a test that calls Lauflänge first so a chart is kept. It then sets cells to a pattern, switches to Bild, moves HScroll2 to 40 and calls Alles. The data file must hold the cells and nothing should be told. The .bmp must load and match shownPicture() in size, with a width of 40 times Zoom1. Every pixel must match where the shown image is fully opaque. I compare RGB only, since BMP drops alpha and partly transparent pixels may not survive. Then I switch to Struktur, save again, and check that raster.bmp equals Picture1->image() in RGB32. That pins down that other views still write the kept chart and that Bild's save did not disturb it.

The edge cases to keep are the ones already there. A picture that cannot be written still reports through refusalText. A No to the picture still leaves the old file alone. The added QImage include in the other file covers the new local, and the test needs QSpinBox for Zoom1->value().